The option words for choices such as the input format, diagonal rule, measure control and permutation strategy are written out separately in the command line, the R binding, the Python binding and the format-name function. They can drift apart. All front ends should accept and report exactly the same words, kept in one place.

Today InputFormatNames builds its own map from "auto", "data", "dl", "csv", "pajek" and "graphml" to InputFormat values. It also hard-codes the description string "{auto,data,dl,csv,pajek,graphml}". InputFormatName keeps a separate switch for the reverse mapping, and the R and Python bindings each spell out their own initializer lists for the other enums. Adding a format or renaming a word means editing several places and hoping they agree.

I'll have the CLI validator iterate the shared InputFormatWords() table. It fills the CheckedTransformer map from that table and builds the braces-and-commas description as it goes, so the help text and the accepted set can't differ. CheckedTransformer keeps its ignore_case behaviour, so matching stays as it is. The bindings switch to ChoiceNamed and QuotedWords, and InputFormatName becomes a lookup through WordOf. Another option is keeping the literal description next to a shared map, but then the two could still diverge. A test should pin the help description to "{auto,data,dl,csv,pajek,graphml}", check that every word round-trips through the validator and through InputFormatName, and check that an unknown word is still rejected. The order of the words in the help text depends on the table's order, so that order probably needs a check.